The player has no way to pick a subtitle track from the command line, either by taking it from another input or by burning a chosen subtitle stream into the picture. Users want both options so subtitles can be chosen and rendered without extra tooling.

The option table test currently pins the row count at 98, meaning the designed rows plus the two device limits -maxsize and -rmax. It also checks that row 97 is "default" and row 96 is "vbsf", and it loops over every row to check that each kind has the target it needs. Adding -subtitle_input and -burn_subtitles as two new rows placed before the tail means the count becomes 100. The last two entries then sit at 98 and 99, and the loop bound has to follow. I am updating the count and the tail indices rather than loosening the test, because the exact count is what catches a row that was forgotten or duplicated.

The settings gain burn_file and burn_stream, which default to -1 for "none". The burn option's handler probably fills these from a file:stream form, and that parsing still needs a look. The test loop should show that both new rows carry a target that matches their flags, for example a string target if they are OPT_STRING.